The crash-safety test that kills a backup at every step keeps using the wallet session it opened at the start. The backup begins with a save, so each killed child replaces the wallet file on disk, and the parent's session no longer matches it. The test should check the wallet and backup the way a user would after a crash: by opening the wallet again.

The test creates one session with `create_seed_wallet` and then calls `run_killed_at` many times. That runs `export_encrypted_copy` until a chosen stop, probably in a child process. Because the export starts with a save, the child puts a new file in place of `w.orvane`. The parent's session still describes the file it opened, not the one now on disk. Afterwards the test calls `opens_with(session, destination)` and `opens_with(session, session.wallet_path)` with that stale session. The save path probably refuses a file it did not write, the same moved-or-replaced check another test exercises, so checking against the old session no longer reflects a real restart.

I will reopen after each child run, including the first full run with stop -1. The reopen drops the old session with `drop_wallet_session`, reads the file with `read_locked_wallet_file`, and unlocks it with `unlock_wallet_file`. Rebuilding the wallet each time, or unlocking with the password, would run Argon2 on every iteration. Instead I clone `session.file_key` once before the loop and pass a fresh clone to each unlock. The reopen is a void lambda, so an ASSERT inside it only leaves the lambda. Its failure is still recorded, and inside the loop it shows in the scoped trace for the kill point. The test should pin down that after every stop the wallet opens from its path, and the backups folder holds either nothing or a copy that opens whole.